When an export is started while the previous, cancelled export's thread is still ending, the start is deferred. If the user presses Pause during that wait, nothing happens: no paused report arrives, the dialog never switches to Resume, and the export later begins running anyway. Pause during the wait should be answered immediately and should hold the export once it actually begins. Resume should let it run, and Cancel should clear everything.

Today `pause()` only acts when `eventExists` is true and `pauseEvent` is set. While `startPending` is true the new export has no thread of its own yet, and `start()` resets state and sets `pauseEvent` when it finally runs. So a pause in that window either does nothing or acts on the old export's leftover event, and the `paused()` signal the dialog waits for may never come. `isPaused()` has the same gap. I'll keep a separate `pausePending` flag in Private rather than reset `pauseEvent` early, because `start()` calls `pauseEvent.set()` unconditionally before spawning the thread and would wipe that out. With the flag, `pause()` during `startPending` sets it and emits `paused()` once, without repeating if it is pressed again. `isPaused()` reports true while the flag is set. When the deferred start goes through, it resets `pauseEvent` right after setting it, so the thread begins held.

A resume while still pending goes through `start()`, which has to recognise `startPending && pausePending` and just clear the flag rather than treat it as a fresh start. `cancel()` on a pending start and `shutdown()` must clear the flag too, or a later export would begin paused.

A test should slow the old export's shutdown so the second export sits pending. Pause should flip the button to Resume, keep Cancel enabled and make `isPaused()` true. Resume should bring back Pause with progress and `isPaused()` false.